Once the editor is installed, it cannot start its virtual scale helper. Today the helper is only looked for beside the editor executable, which is where it sits in the build tree. An installed copy keeps the helper as a private program under lib/plu-editor. The editor should find it in both layouts.

Right now VirtualScaleChild::ProgramBesideExecutable just joins applicationDirPath with "virtual-scale" and returns that. It works in the build tree. In an installed layout the binary sits in a bin directory and the helper lives under lib/plu-editor, so the path we return points at nothing and Start probably fails. I'll keep the beside-the-executable path as the first choice and the default. Only when that file does not exist and the sibling path "../lib/plu-editor/virtual-scale" does exist do I return the installed one. I run it through QDir::cleanPath so the ".." does not show up in error messages. If neither exists, we still return the beside path, so an error points at the build-tree location as it does today.

I prefer checking both with QFileInfo::exists over a compile-time install prefix, because it keeps the binary relocatable. The install rules probably need a look so the helper really lands in lib/plu-editor. Tests should cover three cases: only the beside file exists, only the installed file exists, and both exist, where the beside path must win.